A scripted screenshot run can write the image and, with --state, the view state. It cannot show what assistive technology would see. I want the screenshot run to also be able to write the window's accessibility tree as JSON to a path I pick, on the command line as --a11y-dump OUT.json. The tree should hold roles, labels, ids, states and the actions each node offers. Then tests and reviewers can check accessibility without a screen reader. Like --op and --state, the option makes sense only together with --screenshot.

Today parse_command_line handles --state by taking the next value, refusing an empty or missing one, and storing it in args.state_path. After the loop, if the mode is not Version or Screenshot and either operations or state_path is set, it fails with "options --op and --state need --screenshot". The help text lists --state in the usage line and in the options section. Nothing lets a run ask for the accessibility tree, so I need a third screenshot-only output.

I'll mirror --state exactly. There will be a branch for --a11y-dump that uses next_value(), so both the "--a11y-dump x" and "--a11y-dump=x" forms work the way --state's do. An empty or missing value fails with "option --a11y-dump needs an output path". The value lands in a new optional a11y_dump_path on LaunchArgs. The screenshot-required check gains this path too, and its message widens to "options --op, --state and --a11y-dump need --screenshot". Existing test expectations for --op and --state must change to the new wording. The help usage line gets a continuation for [--a11y-dump OUT.json], plus an options entry describing the tree contents.

Outside the parser, render_screenshot writes the tree after the PNG and state. It does that through a FrameHarness::write_access_tree that serializes the root's accessibility tree, including bindings. It shares a small file-writing helper with write_view_state rather than duplicating the ofstream error handling. The header comment on parse_command_line needs updating as well.

Tests should pin down that both spellings set the path and select Screenshot mode. They should also show that --a11y-dump without --screenshot is refused with the combined message, and that a trailing --a11y-dump with no value reports a missing output path.